Several benchmark programs each keep their own private copy of the measured-case type, the shell-timing helper and a loop that waits for a future while processing events. The copies have drifted, for example one waits 60 seconds and another 600. These should be shared in one place so every benchmark measures and waits the same way.

In this benchmark, the anonymous namespace defines a Case struct (name, the SQL written out for the sqlite3 shell, and a run callback that returns a record count so the work is not optimised away) and a shellTimings wrapper around sqliteShellTimings. Opening the database is written out inline: call initDatabase, spin QTest::qWaitFor until the future finishes with a 600000 ms ceiling, then waitForFinished. Another benchmark has almost the same Case, plus a settle pair with a 60000 ms ceiling. A third has an await template with a different name, one body for void and valued futures, and a 600000 ms ceiling.

I am moving Case, shellTimings and a single settle template into the shared bench header. The template uses if constexpr on std::is_void_v, so one definition covers both void and valued futures, with the longer 600000 ms wait, because opening a large image can be slow. Here the inline wait becomes settle(local.initDatabase()), and the local Case and shellTimings are deleted so nothing clashes with the header's versions. The quoted helper stays local. The header now needs QFuture, QTest, functional and type_traits, and the other benchmarks drop their copies. A build of all the bench targets, followed by a run, should show the same output as before.